The command-line renderer can write only the window's first picture: a 400 x 445 canvas, drawn all at once. Users want three more things. The first is an SVG in which the curve draws itself over a chosen number of seconds, optionally repeating. The second is a picture cut down to what is actually drawn, with a margin the user chooses. The third is help text, which also feeds the manual page, that explains these choices, states the pixel limit, sets the exit status as its own section and gives worked examples. Bad values must be refused clearly, with status 2, before any drawing.

Today the parser knows the switches --help, --version, --until-closed and --no-reference. It knows valued options such as -o/--output and --scale, and checkOutput refuses --scale with SVG output. RenderOptions has nothing for animation or cropping. So the parser has to learn three options: --animate SECONDS, a --loop switch, and --fit MARGIN. The options struct probably needs an optional animate seconds value, a loop flag and an optional fit margin. The fuzz checks assume this shape, so that needs a look.

For the margin I can reuse unsignedNumber in base 10, capped by a new largestMargin of 1000, and keep the result as an int. The seconds need a decimal parser, and I don't want QLocale's lenient parsing, which would accept a sign, an exponent or blanks. A command line is not a form, and "1e1" should be refused. So I'll write a small plainDecimal helper. It accepts only digits plus at most one period, with at least one digit, and then converts with QLocale::c(). That means ".5" and "5." pass while "-1", "1e1" and " 2" fail. I check the result against shortestAnimation of 0.1 and longestAnimation of 3600.0, inclusive at both ends, so 0.09 and 3600.01 are refused. The error message quotes the bad value, in the same style as the other errors.

--loop has to join the isSwitch list, so that "--loop=x" is refused as taking no value. Two checks belong in checkOutput, not in takeOption, because they depend on the final format and on option order. --animate with PNG output fails with "--animate applies to SVG output only". --loop without --animate fails because there is nothing to repeat. Putting these checks there keeps --loop before --animate working, and an output name given after --animate is still judged.

The hard part of --fit, finding the box of ink, belongs to the rendering side. There an ink-gathering surface collects stroke bounds inside the canvas, and the cost estimate uses the cropped view. It also has a failure for pictures where nothing lands on the canvas. In this file I only need the help text to describe that behaviour correctly. The margin is in logical pixels, so --scale multiplies it. Anything the canvas cuts off stays cut off, and an empty canvas makes the run fail with status 1. The help text also states the 45.6 million pixel cap alongside the three-second drawing limit.

The usage text is also the manual page source through help2man. I'm moving "Exit status:" into a heading of its own with an indented body, and the comment notes that this section is cut from the manual page, which has it written out. The examples become "$ " command lines, each with a sentence of explanation: the scale-2 picture, a four-second looping animation, and a fitted scale-2 PNG. The exit status text gains "nothing to fit" under status 1.

Tests should pin down these refusals with status 2 and their message fragments. That covers animate with PNG, "--animate=0.09", "1e1", "3600.01", "--fit=1001", and --loop on its own. They should also cover the status 1 cases for an empty fit and an oversized fitted PNG at scale 16. The fuzzer should assert the invariants: animation only for SVG and within range, loop only with animate, and a fit margin from 0 to 1000.